The account reader makes each caller say which character ends the balance amount. The log-in path passes "&" and the registration path passes "<". The platform's pages end the amount with either character, though. When the caller guesses wrong, the balance comes back with markup on it (for example "12.50&nbsp;元") or comes back empty. The balance should be read the same way from any account page, whichever of "&" or "<" comes first, so callers no longer choose an end. The simulator tests should read log-in and registration pages through the project's own reader rather than a separate copy.

Right now `balanceFrom` takes the up to 30 bytes after the balance marker and cuts them before a caller-supplied `balanceEnd`. `readAccountPage` passes that end straight through. On the form side, `Button4Click` hands "&" to `PostAccountForm`, which forwards it to `ReadAccountPage`. The fuzz target uses "<". The simulator test has its own `read` helper that rebuilds the balance cut with a `balanceEnd` argument, "&" for log-in and "<" for registration. The mistake is that the end depends on which path fetched the page. The old unit test even records the failure: reading the log-in style page with "<" yields "12.50&nbsp;元".

I'll drop the parameter and end the amount at the first "&" or "<" in the slice, using `find_first_of`. If neither appears within the slice, the result stays empty, which matches the old behaviour when the end marker was missing. The result must always be empty or a prefix of the slice, so the fuzz invariant that `balanceText` lies within the input still holds. I could have kept the parameter and let callers pass a set of characters, but no caller has a reason to pass anything other than both. Keeping it would leave the same way to get this wrong.

There are several edge cases. An end character right after the marker gives an empty balance. Both end characters past the 30 bytes also give empty. With 29 digits followed by "<&" or "&<", all 29 digits come back. With no marker at all, the reader still takes bytes from offset 8 on. Besides `balanceFrom`, the `readAccountPage` signature and header comment change. `PostAccountForm` and `ReadAccountPage` in the form lose their `balanceEnd` parameters, and the fuzz target's calls change to match. That target's check should also forbid both characters in `balanceText`. I should search the project for any other caller of these signatures that still passes an end.

In the simulator test, `read` will call `account::balanceFrom` directly, so the test exercises the real reader instead of a copy. The name, recharge and price cuts stay local, and I'll drop the end argument at each call site. The registration test no longer depends on "<", so its name should say it shows the bare balance. The unit test should cover "&" first, "<" first, each one alone, neither, an end character immediately after the marker, both end characters beyond the slice, both orders at 29 bytes, and the no-marker case. It should also check that `readAccountPage` agrees with `balanceFrom`.